Anti-aliased text drawn through GUI_DrawCoverage4 is slow because every glyph pixel gets its own clip test and its own write. Text-heavy screens pay for that on every redraw. I want glyph coverage drawn as whole blocks, so it gets faster, without any visible change in output. Every coverage level from 0 to 15 must still mix the text colour into the background at exactly c/15, with the same rounding as today. That has to hold on the display, when a glyph is cut by the display edge, and when drawing into a memory device.

Today GUI_DrawCoverage4 unpacks each 4-bit nibble and calls drawCoverage for every pixel. That function checks clipping and calls mixScreenPixel with the glyph colour, the coverage c and a denominator. The cost is per pixel, and the kit already has a path that blends a block of 32-bit alpha pixels in one call. My plan is to turn the nibbles into a block of kit-alpha pixels and hand the block to blendScreenAlpha32. Kit alpha counts transparency, so coverage c becomes alpha 255 − 17c: c = 15 is opaque and c = 0 is invisible. The XOR text mode cannot be expressed as alpha, so it stays on the per-pixel loop. The block buffer can be a static vector because everything runs under the GUI lock.

Before relying on it, I need to confirm one thing. The alpha rule in the blend path, via GUI_BlendChannels, has to produce exactly (f·c + d·(15 − c) + 7)/15 per channel for alpha 255 − 17c. If it does not, the two paths would differ by one somewhere, and only a test of every level would catch that. The frame-buffer row routine should skip the blend for opaque and invisible pixels anyway.

The test should pin down all sixteen levels in a single row. The packed bytes (2i << 4 | 2i+1) put level c at column c. It should run three times. The first is on the display over a known background. The second is with the glyph placed at x = −4, so the left edge cuts it: columns 0–11 must show levels 4–15, and column 12 must keep the background, proving nothing is written past the glyph. The third is inside a memory device, to check that the block path is routed there too. The memory device starts at zero, so the expected value is the mix against black. Its storage swaps the red and blue bytes relative to a GUI colour, so the test converts before comparing. Opaque backgrounds are set with alpha 0xFF000000 on the display.